The device platform layer makes every ubus call in a blocking way. A single call can wait up to 2000 ms, and firmware checks poll several rounds. While that happens, the thread serving device API requests is stuck. I want the layer to run on the service's event loop and get ubus answers through callbacks, so a slow bus no longer holds up other requests.

Behaviour seen from the API has to stay the same. This covers firmware checks and updates, factory reset, LEDs, Wi-Fi, interference-mitigation profiles and notches. The existing unit, glue and fuzz tests must keep covering all of it.

Today `tarniLayer` is built from a `std::unique_ptr<ubusInterface>` and an optional `FirmwarePolling`. The interface's `call` takes the parameters as a string and returns an int status. It fills a response string, and the layer turns that string into JSON itself. `exists` is a plain boolean query. Every public method (`checkFirmwareUpdate`, `startFactoryReset`, `getLedSettings`, `configureWifi`, `setNotches` and the rest) returns only after its ubus round trips are done. The glue tests call `routeRequest` directly on a `deviceProtoGlue` that owns the layer. That is the whole problem: the waits sit inside the request path.

The layer moves to a `ubusAsyncInterface`. Its `call` takes a `Json::Value` for the parameters and a timeout in ms, and reports through a `UbusAnswer(status, Json::Value)` callback. `exists` answers through a `std::function<void(bool)>`, and a `shutdown()` hook is added. `tarniLayer` then needs an `EventLoop&`. Conversion between JSON and bus text moves into the client. Text that cannot be read as a JSON object fails the call with a parse error, so the layer only ever receives a status and a value.

One option the code suggests is to keep `ubusInterface` and put a blocking adapter under the async one. I don't want that. It leaves the tests checking a path that production no longer takes. Instead `FakeUbus` and the fuzzer's `AnsweringBus` will implement the async interface directly. They answer at once and convert their scripted text the same way the client does. Scripted text that is not JSON fails with status 12. An empty script still means no answer.

Most tests only want to call a method and check its result. For them I'll add a small test-support wrapper, `SyncLayer`, that owns a loop and the layer. It takes the same `(bus, polling)` arguments, and it probably runs the loop until each callback fires. It keeps the per-case `fresh` layers in the table tests cheap. The glue tests need the real async glue, so they get a `RunningGlue` built from a factory that receives the loop. They will use a `routeAndWait` helper in place of `routeRequest`.

Because the fake now records `jsonToString(parameters)`, the recorded parameters for the empty-object calls change. These are `get_deployment`, `accept_deployment`, factorydefault `start`, `get_compat_mode` and `get_user_notches`, and they are recorded as "{}\n" instead of "{}". The uci calls already expected a trailing newline. The Wi-Fi test that checked "Converting string to json" logging with keys masked goes away: the layer no longer parses raw text, so that log never fires from there. The masking itself may still deserve a test wherever conversion now lives, which I still need to look at.

The tests must keep these things fixed: the 2000 ms timeout on every call (`expectEveryCallWaits2000Ms`), the order of methods called, and the outcomes in the result tables. Wrong-shape deployment answers must give `UPDATE_NOT_AVAILABLE`, and profile parses that are not usable must give an empty message. A failed `start` must still map to `UNKNOWN_ERROR`, and Wi-Fi must stop before commit when a set fails. Firmware polling with `quickPolling()` matters most here. Its waits have to become loop timers rather than sleeps, and the test must still end after the configured rounds. The fuzzer keeps `rounds = 2` with a zero interval through `SyncLayer`.